In the product process editor, the "增加" and "删除" buttons for the step list either do nothing useful or are not covered by tests. "增加" should append a new step and put the cursor on that step's name cell. "删除" should remove the step that is currently selected. Edits made this way must be saved correctly when the user confirms the dialog.

Right now the editor test imports a file that gives three steps. It checks that a bad GBK/UTF-8 file imports nothing. Then it renames the product and accepts. The saved step names come out as 裁剪, 缝制, 包装, 锁边, 钉扣, 熨烫. Nothing checks what btnAdd1 and btnDelete1 do. I need to wire up or fix both buttons. btnAdd1 should append a row to Steps() and move the grid's current index to that row, so with three steps the new one lands at row 3. btnDelete1 should act on the data set's current record as set by SetRecNo, not on some separate grid selection. I still need to check how the current record and the grid view stay in sync.

The test should pin down a few things. After an add, the count goes to four and the current row is 3. Moving to record 0 and deleting drops 锁边, so 钉扣 becomes the first step. The freshly added blank step can itself be deleted: after the first delete it sits at record 2. Deleting it should leave it out of what gets saved. If that all holds, accepting the dialog persists 裁剪, 缝制, 包装, 钉扣, 熨烫, and the product count stays at 2.